Scripts can't drive the media player or the printer yet. The "avi" statement (play, pause, seek, status, close in a form, button panel, script dialog or windowless place) and the "prnplt" statement (capabilities, status, print and setup dialogs) need to work, so that older scripts using them run unchanged.

Right now ScriptCommandState carries the selection edits, the draw hook and the DrawingFiles pointer. It has nothing that could hold a media player or the current printer between statements, and no command family handles "avi" or "prnplt". Both statements keep state that has to last across lines: an open file with its mode and position for each place, and the printer that later calls use. So I'm giving the state an owned MediaPlayers member, not a pointer like files. Tests can then reach State().media.At(place) and set printer directly. Behind that I'm adding a MediaCommands() family, declared next to the other families and registered in the ScriptCommands constructor.

Window work goes through new host hooks, PlaceMedia and ChoosePrinter, so a host without windows still works: "prnplt dlg" then gives -1 and leaves the printer alone. Tests should pin down each avi action's status, mode and position on a virtual device, including fwd stopping at the end, a missing file giving 275 and an unknown place being an error. They should also cover that the rectangle is clamped to 0,0,200,100, that each place has its own player, and the printer's capabilities and status.